Several features walk a large note's text a slice at a time between events: comparing the buffer with the file, taking the text for a save, copying to the clipboard, and searching. Each has its own timer, time budget, pair-splitting care and reaction to edits made in the meantime. The copies drift apart, and each new walker repeats the same subtle rules. There should be one way to go through the buffer's text in slices, between events, that all of these share. Clearing the note and mapping a file position to a text index should also belong to the buffer.

Today NoteBuffer::Compare keeps its own state in a Comparison struct: the pieces, the piece and offset reached, a revision, the callback and a `which` number matched against `comparisons_`. CompareSlice is driven by that number, so a stale turn can tell it is no longer current. The save path's TextTaker is a QObject with its own single-shot QTimer and a 4 ms turn. It has Take(bool all), TakeSlice, StartOver, a Changed hook and a done_ flag. The notepad has a third timer, copyTurn_, driving CopySlice. All three restate the same rules: use a timer rather than a posted call so the work goes on inside a box's loop, work for a few milliseconds, and restart or adjust when the text changes under the walk.

I want a single reader owned by the buffer, with the caller describing only what to do. The steps are three callbacks. One gets each slice and returns where to read on from, or kWait or kStop. One is called when the end is reached. One is called when the text changes from some position while the reading sits at `at`. The reading object is parented to the buffer. It listens to `edited` (using the change's position) and `replaced` (as a change from 0), and it drives itself with a zero-interval single-shot timer. Resume continues after kWait. TextTaker needs that when its write queue is full. ReadAll runs one turn with no time limit for the save-now path. Cancel marks the reading over, stops the timer and deletes the reading later, so a pointer held for the current event stays valid. Read takes the first turn itself, so a text of a few slices is read without waiting for the event loop.

I keep the timer rather than queued invocations for the reason the existing comments give. A thread is out because the document lives on the GUI thread. Keeping the separate loops would only keep the drift.

Edge cases matter here. A slice must never end between the halves of a surrogate pair, so when a slice ends on a high surrogate and text remains, I add one more character. A step may cancel the reading from inside its callback, so after each step the loop checks over_ before using the returned position. A kStop from the change hook cancels too. A reading at or past Size() goes to the end step instead of slicing. Compare keeps one comparison at a time. comparison_ becomes a QPointer to the reading, and the callback moves into a shared_ptr, compared_, probably so that an older reading's callbacks and a newer Compare can agree on who still gets told.

Other work has to change with this. TextTaker stops being a QObject and builds on Read. Full-queue handling goes through kWait and Resume, and StartOver resets the byte count and starts and returns 0. The notepad drops copyTurn_, and copying probably goes through Read as well. Search walks windows of kSearchWindow characters. Clear, with the kUndoableClear threshold, moves into NoteBuffer along with IndexOfFilePosition, which counts each line break as two characters as the note file does. The notepad no longer connects contentsChange to Memo1Change. Whatever that handler did needs a look so it still happens through the buffer's signals.

Tests should cover these points:
- A slice boundary landing on a high surrogate yields the whole pair.
- An edit before the reading's position calls the change step and continues from what it returns.
- A replace reports position 0.
- kWait pauses the reading until Resume.
- ReadAll finishes synchronously.
- Cancel from inside a step stops without a further call.
- Compare reports Changed when the text is edited mid-comparison, and a second Compare ends the first.
- A save with a small queue still produces the text as it stands when the last slice is taken.